Several tests read a whole file back into a string by hand with CreateFileW and ReadFile, and each copy handles failure differently. One copy reads only a fixed 16-byte buffer. The test-file helpers should offer one shared way to read a file's full contents, so tests stay short and consistent.

The test-file helpers can already write a file from bytes and write a zero-filled file. Reading a file back is left to each test. One stdout-capture helper loops over a 64 KiB buffer and checks for an invalid handle on every pass. The write-failure test reads once into a 16-byte buffer, so anything longer would be cut short. I'll add a readFile next to writeFile. It opens the file with shared read access, appends chunks until ReadFile fails or returns zero bytes, closes the handle, and returns the string. If the file cannot be opened it returns an empty string rather than asserting. That suits the capture helper, which tolerated a failed open, and the other caller still fails clearly, because an empty result won't equal "keep".

Both call sites in the write-out tests then shrink to a single call through test_files. I'll keep the 64 KiB chunking so large captures are still read whole. The existing tests that compare captured output already exercise the helper, including the exact match "keep".